Laying a large batch of files from an MSI is slow and leaves gaps. For every file, the code separately checks what stands at its place, once to decide whether it may replace it and again to prepare it. It also looks again at names the folder listing showed were absent. If something turns up at an empty place between the check and the move, it gets replaced without notice. The wanted result: look only once, lay new files only where the place is still empty, report anything that appeared in the meantime, and keep the journal able to remove exactly the file it laid.

Today `prepare` always calls `details` on the place, and `layBatch` calls `mayReplace`, which asks `m_files.entryAt` again before `prepare` runs. `makeFolderOf` also runs once per file, even though a batch shares one folder. For a fresh install most names are absent from the folder listing `m_held` already holds, so these lookups are wasted. The move itself goes through `moveEntry`, which replaces whatever is there. That means a file that came to an "empty" place after our look is silently overwritten, and the undo step just says "remove entry" without knowing which file is ours.

I'll have `nameIn` report whether the name was seen, and carry that on `Place` as `seen`. `prepare` gets a `look` flag and skips `details` for unseen names unless `look` is set. The skip is only sound if the move to an empty place refuses to replace anything, so `settle` uses `SecureFolder::moveToEmptyPlace`. When that returns Occupied, it comes back as a new `Outcome::Occupied` value, which only finish() returns. The single-file `place` passes `look` as true and turns Occupied into a Failed with a message. The batch path has to decide what to do with Occupied from finish(); I still need to check that. `Laying` gains `staged`, the identity of the staged file, and `noteBatch` puts it on the RemoveEntry step as `made`, so undo can tell our file from a stranger's. In `layBatch`, `mayReplace` takes the entry from the prepared laying instead of looking again.

Mode fixing after the move becomes a static `settleMode` that touches only the given folder, so it can run off the main thread with a duplicated `SecureFolder`. Tests should cover three cases. First, a file created at an unseen name between prepare and finish yields Occupied and is left intact. Second, a name present in the listing still gets saved aside and replaced. Third, undo of a laid file removes only the file whose identity matches.